Comments in the block-watch delegate and related headers still describe an old "grid row" numbering, where view row r is grid row r + 1. The code now indexes rows directly, so these comments mislead readers. They should describe rows the way the code and the user now count them.

In BlockWatchDelegate, both notADate and initStyleOption pass index.row() straight to watch_->blocks(), as undated(index.row()) and state(index.row()). Each carries a comment saying the view's rows are the grid's data rows, with view row r being grid row r + 1. The call takes no offset, so the comment either refers to a translation done elsewhere or is stale. In either case it makes a reader think an off-by-one adjustment is missing. The RepeatTip comment in the delegate's header says "by grid row and column", and JournalHit::row is documented in grid-row terms. Both lean on the same outdated vocabulary.

I am dropping the two inline comments rather than rewording them, because the direct index.row() call states the mapping plainly. In the headers I describe the row as the user counts it, starting from 1 at the file's first line. No behaviour changes, so no test is needed. I still need to check other mentions of "grid row" across the project for the same drift.